Today the main window has its own command table, but the estimate window's menu items run through a separate, ad-hoc mechanism. That mechanism only lists the ids of items whose work is not built yet, and it checks range items by name. There is no single view of every command and whether it is enabled. The estimate window's commands should be handled the same way as the main window's. The main window's command listing should then also show the active estimate window's commands, as "editor.<id>" beside "main.<id>", so tests and tools see one consistent picture.

The main window header pulls its command table from the shell layer. It keeps a `CommandTable commands_`, and its inline `commandListing()` just returns `commands_.listing()` as `CommandTable::Entry` values. `refreshCommands()` passes `commandState_` into `refresh`. The menu-layout struct is forward-declared in the shell namespace. The estimate window has its own menu-item classes, `itemsWithoutAction()`, and `rangeItemAllowed`/`runRangeItem`. So the two windows describe commands in different ways, and nothing lists the editor's commands alongside the main window's.

I am moving the table into the controls layer so both windows can share it. The header then includes `controls/commandtable.h`, holds a `controls::CommandTable`, and forward-declares `controls::MenuLayout` for `buildMenu`. `commandListing()` can no longer be inline. It returns the main listing and, only while `activeEditor()` is non-null, appends the editor's own `commandListing()`. With no estimate window open, only the main entries appear. I considered putting editor commands into the main table. I rejected that because the editor's commands belong to each window and change with the active one. Appending at query time keeps them separate and makes sure the listing follows the active window.

Other code has to follow. The menu-building code should use the shared `controls::findMenuLayout` and `controls::kMenuSeparator`. `refresh` no longer takes a state argument, so the table probably holds its state reader itself; `ActiveEstimateState` still gets `commands_` and needs a look to confirm it fits the new type. The estimate editor gains `commandListing`, `commandAllowed` and `runCommand`. The CommandTable tests move with the class. A main-window test should pin down three things: the listing has no "editor." entries without an active estimate window, it shows them once one is active, and "main." entries come first in place order.